The day-count arithmetic that turns a proleptic Gregorian date into days since 1970-01-01 is private to the date-line code. Other parts of the plug-in, such as the timer's reference-minute calculation, need the same conversion. There should be one shared implementation, not several copies that could drift apart.

Right now a static DaysFromCivil sits in this file, after MoveReservation. It shifts January and February into the previous year and splits the year into 400-year eras, with care for negative years. It then counts days from 1970-01-01. UtcOffsetSeconds probably relies on it to compare a local std::tm with the 32-bit time. The timer code now wants the current minute as a 32-bit value through CurrentMinute32, and that needs the same civil-to-days step. Making this static copy public or duplicating it is the wrong fit, so I'm moving it into a shared civil-time header and including that here.

The behaviour must stay identical. That covers the era split for negative years, the month offset, and the 719468 epoch shift. Any caller in this file should resolve to the shared version with no change in meaning. A test should pin down 1970-01-01 as day 0, 2000-03-01 and 1600-02-29 as leap-day neighbours, and a negative year. UtcOffsetSeconds should still return the same offsets it does today.